Validating a large work after a small edit still costs time proportional to the whole column. Every variable's cells are walked and compared against the last valid column, even when the two columns share almost all of their storage. Only the cells that actually differ should be looked at. The result, including which failure gets reported first, must stay exactly the same as a full check.

Today validateVariables, for a variable with a known valid counterpart, walks variable.values in key order. In step with that it advances an iterator over known->values using compareKeys. It skips a cell when the old column has the same key with identicalValues, and calls checkCell on everything else. That is a full linear walk of both maps on every validation. The other merge walks (changedKeys, cellChangesBothWays, cellChanges) have the same shape and only short-circuit when the whole map isSharedWith the other.

Column values are moving to PlmVariableValues, which can tell which blocks two columns share. So I'll route this through PlmVariableValues::forEachDifference, as the other call sites do. Shared blocks are skipped unread. For each differing key I call checkCell only when there is a new cell (now non-null) and it is not identical to the old one. Removed keys (now null) need no check. Because the callback runs in key order, the first failure stays the one a full check would report. Variables with no known counterpart keep the plain full loop. A test should change one cell in a large column and assert that the same error comes out as from a fresh validation. It should also check that removals and identical rewrites pass.